The display device record codec writes and reads its fields by hand. It pulls byte offsets out of each field and passes them to the low-level integer and text helpers, and it computes each mode's width and height offset inline. The same job is now done more tidily in the sibling record codecs, such as the front-end return, game launch and mission info records, which access fields by their layout entry rather than by raw offset. This codec should match them, so that all record codecs read and write fields the same way. Its encoded bytes and decoded values must not change.

Right now EncodeDisplayDeviceRecord uses subspan on the kName field to encode the name, and calls PutInt32 with kLastMode.offset and kReserved.offset. For each of the kDisplayModeCount modes it computes kModes.offset + i * 8 for the width and the same plus 4 for the height. DecodeDisplayDeviceRecord does the mirror of this with DecodeTextField and GetInt32. This works, but the integer layout constants only feed offsets to helpers that take no size, so the 4-byte width of each integer is implied and never tied to a field. The other record codecs are moving to a writer/reader pair over the byte span that takes a RecordField directly, and this file should follow.

I will build a writer over the output span and a reader over the input span, and pass kName, kLastMode and kReserved straight to their Text and Int32 calls. The modes are one block, kModes, of kDisplayModeCount * 8 bytes, so there is no single field per width or height. I could keep passing raw offsets, but that brings back the pattern I am removing. Instead I will add two small helpers in the anonymous namespace, ModeWidth(i) and ModeHeight(i). They return 4-byte RecordFields at kModes.offset + i * 8 and at that plus 4. The interleaved width-then-height order stays in one place and is documented there. The name keeps TextForm::WithTerminator on encode, and decode still takes only the .text of the decoded result.

The includes for byte_codec.h and record_text.h give way to the shared record fields header. The existing static_assert that kLayout tiles kDisplayDeviceRecordSize stays as it is. The mode helpers are not covered by it, so I need to check that the last mode's height ends inside kModes. That holds because i stays below kDisplayModeCount. Whether the reader or writer checks bounds against the field size is worth a look in the shared header.

A test should round-trip a record with a distinct name, lastMode, reserved value and a distinct width/height for every mode. It should also compare the encoded bytes against a fixed expected buffer, so that any change in mode ordering or name termination shows up.